Several model test files each carry an identical private helper that runs a call and returns the fatal message it raises, or "none" when it returns. The copies can drift apart and add clutter. The aim is one shared definition that the part-bones tests and the other model tests all use, with the same results as now.

Right now this part-bones test file defines its own FatalOf in the anonymous namespace. It opens an ErrorCapture, runs the std::function, and on LExceptGame takes the last message box and returns the text after the first ": ". If the call returns normally, it gives back "none". The part-mmaps, partgroup-levels, anim key, model data and instance tests have the same body, and the model test support code already has a close copy inside LoadFailure. I will move FatalOf into model_test_support with a `none` parameter that defaults to "none", so every caller here keeps the same strings. LoadFailure then becomes a call to it that passes "loaded".

In this file the direct include of lexcept_game.h, error_capture.h and <functional> can go, and tests/model/model_test_support.h comes in instead. The support header now includes <functional> for the declaration. Its implementation probably already has LExceptGame and ErrorCapture available, but I should check that. The existing assertions on FatalOf should pass unchanged, and they pin down that both the message text and the "none" result stay the same.